gorva can only run scripts, run the bundled demo or list what the plug-in registered. There is no way to look at a scene and work on it interactively. I want a `gorva serve` command that opens a viewport in the browser. It should take an optional `--scene FILE` to start from and `--port N`, serve a page on 127.0.0.1 and print its address. That address carries a token that every request must present. Opening and saving files should stay within the current folder. A bad port or stray file arguments should get a clear usage error.

The command-line entry point accepts only the commands run, demo, servers and commands. Main rejects any other word with an "unknown command" usage message. Commands that do work go through Run or Demo, and progress.Finish() is called afterwards. Options is a bag of strings filled by ParseOptions, where the value-taking flags (--scene, --dump, --plugin, --out, --kit) share one branch and a ternary chain that picks the target field. The session, HTTP and page code live elsewhere. RunServe takes the host, a ServeOptions and the two output streams. What this file needs is to recognise the command, collect its inputs and hand them over.

I add port to Options as a string and list --port beside the other value flags. It has to be one more arm of the ternary chain, placed before the final fallback to o.out; otherwise it would silently land in the out field. I keep the value a string during parsing, as with the other flags. Converting it to a number is serve's concern, so Serve does that with strtol. It requires the whole text to be consumed (*end == '\0') and the value to lie from 1 to 65535, and gives a usage message otherwise. An overflowing value clamps to LONG_MAX and fails the range check, so it needs no separate handling. When --port is absent the port stays 0, which probably lets the server choose a free one.

ServeOptions also gets the scene, the served folder and the web directory. The folder is std::filesystem::current_path(), which is what the usage text promises about files staying in the current folder. The web directory defaults to the compile-time GORVA_WEB_DIR, and a non-empty GORVA_WEB_DIR environment variable overrides it. That lets someone point an installed binary at page assets somewhere else without rebuilding. The build has to define that macro, and that still needs checking. Like demo, serve takes no files and refuses them with a usage message rather than ignoring them.

The dispatch becomes a three-way choice. Both run and demo lose nothing, and serve still reaches progress.Finish() like the others. The usage text gains a serve entry that states the bind address, the token and the folder rule, so a user knows what the printed address means before running it. I also include the serve header alongside the other includes.

For tests, the session behaviour already has its own suite. It covers which requests are answered, refusals that change nothing, and so on. At this level I would pin down the argument handling. A --port of 0, of 65536 and of something like "80x" should each produce the usage error. A valid port should reach RunServe unchanged. Passing files to serve should be refused, and "serve" must no longer be reported as an unknown command.